Sending an OTA firmware chunk in the protobuf exchange copies every chunk twice. The image is first read into a separate reusable buffer kept on the exchange object, and those bytes are then copied again into the FirmwareData message's data field. The extra member and the second copy of each chunk add nothing. The goal is for each chunk to be read from the image directly into the message that carries it, with no change to what goes on the wire, to progress reporting, or to error handling when a read fails.

Today OtaExchange keeps a std::vector<std::uint8_t> chunk_ that the constructor reserves to kOtaChunkSize. send_chunk works out len as the smaller of the bytes left and kOtaChunkSize, checks asked_for and sending, resizes chunk_ to len, and reads the image into it. It logs, then builds a pb::FirmwareData, sets the offset, and calls set_data(chunk_.data(), len), which copies the bytes a second time. The buffer exists only to stage those bytes, so it can go.

I'll build the FirmwareData before the read, set its offset, take a reference to the string from mutable_data(), resize that string to len, and read into it through a std::span of std::uint8_t over its storage, using a reinterpret_cast of chunk.data() to bridge char and uint8_t. I could instead keep the vector and move it in, but the protobuf string field will not take a vector, so the bytes have to be read into a string to skip the copy. The chunk_ member and the reserve in the constructor go, and the header loses the field. The message now exists before the read can fail. On failure it is simply dropped when abort returns, so the abort path behaves as before. When len is zero the string is empty and the span is empty. Whether image_.read accepts a zero-length span still needs a look.

A test should send an image whose size is not a multiple of kOtaChunkSize and check that every SEND_FW_DATA request carries the right offset and exactly the image bytes, including the short last chunk. It should also check that a failing read still aborts with the "cannot read the image at offset" message.